The heliacal rising and setting searches count their days from 0h UT. Each day's morning window therefore runs from 0h to 12h UT. At longitudes well away from Greenwich, the site's dawn can fall outside that window, so a morning can be missed or credited to the wrong day. The search should count days in the site's own local mean time, so that each day's morning window holds that site's dawn at any longitude. At longitude 0 the days should stay exactly as they are today.

Today the day iterator sets day0_ to floor(jd_start + 0.5) - 0.5, which is 0h UT of the civil date of jd_start. Day i has its midnight at i + day0_ and its noon half a day later. The morning window that find_sun_at_alt searches is midnight to noon, so it is fixed in UT. Local mean time at longitude lon runs lon/360 of a day ahead of UT. At 150 E, local dawn near 5h falls around 19h UT of the previous date. That lies outside the 0h–12h UT window, so the search is looking at the wrong part of the day.

I plan to keep the iterator's structure and shift it by day_shift_ = lon/360. Day0 becomes floor(jd_start + day_shift_ + 0.5) - 0.5, which is 0h of the local mean date, still counted in a UT-like frame. Each midnight then becomes (i + day0_) - day_shift_, a UT instant. I compute the date floor in local time and subtract the shift afterwards, rather than shifting jd_start and then flooring in UT, so that day 0 is the local date that contains jd_start. Noon, delta_t and the elongation follow from the shifted midnight without further change. At lon = 0 the shift is zero, so results must not change. The member comments and the header's description of the day layout need updating too. Tests should cover an eastern and a western longitude near ±180, check that dawn lands inside each window, check that jd_start just before and just after local midnight picks the right day 0, and check that longitude 0 reproduces the old days exactly.